The StoreError code and its tests use the `k`-prefixed naming style, for example `kIo`, `kLmdb`, `kDecoding`, `kEnvironmentAlreadyOpen`, `kFirstLmdbCode` and `kAlreadyOpen`. That clashes with the naming convention used elsewhere in the project. Enum values of `StoreError::Kind` should be plain PascalCase words. File-local constants should be upper snake case. Callers write `StoreError::Kind::...` by name, so the enum spelling is part of the public surface and every use site needs to follow. Behaviour, error texts and codes must not change. This is a consistency cleanup only.

Right now `StoreError::Kind` has four values: `kIo`, `kLmdb`, `kDecoding` and `kEnvironmentAlreadyOpen`. The implementation file has anonymous-namespace constants that bound the LMDB code range, -30799 through -30779. It also keeps a separate code and text for MDB_PROBLEM, because some LMDB builds lack that code and would pass it to strerror. `from_return_code` sends anything inside that inclusive range to `lmdb` and everything else to `io_errno`. `to_string` adds "error while decoding: " only for the decoding kind. None of that logic needs to change. The problem is only that the names don't match the convention I want across the codebase.

I'll rename the enum values to `Io`, `Lmdb`, `Decoding` and `EnvironmentAlreadyOpen`. The local constants become `FIRST_LMDB_CODE`, `LAST_LMDB_CODE`, `MDB_PROBLEM_CODE` and `MDB_PROBLEM_TEXT`. For the problem constant I'm choosing `MDB_PROBLEM_CODE` rather than plain `MDB_PROBLEM`, because `MDB_PROBLEM` is probably a macro in newer lmdb.h headers, and the preprocessor would break that spelling. I'm keeping the `enum class`, the `uint8_t` underlying type and the order of the values, so any code that stores or compares the underlying value sees the same numbers. Only the spellings change.

The header comments mention `kLmdb` and `kIo` in prose, so they need updating to the new names as well. Otherwise the docs would point at identifiers that no longer exist. The tests compare against `StoreError::Kind::k...` in several places, including the explorer open tests, the primary-record decoding test, the Tarjan walk test and the tables test. They also define their own `k`-style string constants such as `kAlreadyOpen` and `kBadValsize`, and those should follow the same style. Any other caller that spells a Kind value by name won't compile until it's updated. That is actually useful: the compiler will find every site I miss. I should still grep the rest of the project, including tools or bindings, for the old spellings.

No new test is needed, because behaviour stays the same. The existing tests already pin down the exact error texts, such as the MDB_BAD_VALSIZE message and the already-open message. They also pin down the decoding prefix and the mapping of LMDB codes versus OS codes to their kinds. Those tests passing unchanged, apart from the renamed identifiers, is the check that this stays a pure rename.